The command line now takes a backup folder, but it is only honoured when a save folder is also given. A plain in-place run ignores it, so no copy is kept for files that could only be written over in place. The backup folder should apply on every run that is not a dry run.

In the RunContext constructor, the BackupKeeper is created only at the very end, after the save-folder handling. That handling returns early when options.saveFolder is empty. So a run without -o never reaches the line that sets up the backup, and this->keeper stays null even though options.backupFolder is set. With the new --backup-dir option this matters: the message for FolderNotWritable now points users to --backup-dir, and on a plain in-place run that advice would do nothing.

The fix is to move the keeper setup ahead of the early return, so it happens whatever the save folder is. The conditions stay the same: no keeper was passed in, the backup folder is non-empty, and this is not a dry run. Nothing in the BackupKeeper setup depends on saveFolderState, so the order change should be harmless. A test should run in place with a backup folder and no save folder, and check that the replaced file's copy lands there. A second test should confirm that a dry run still keeps nothing.